The toolbar buttons (new, open, save, Test, undo, redo) and the window icon are each made as one small picture: 24 by 24 pixels for the buttons, 32 by 32 for the window. On a screen scaled to 125%, 150%, 200% or more, the toolkit stretches that one picture, so the icons look soft and smeared next to sharp text. The editor should ship pictures drawn for the common screen scales, so every icon is crisp at any common scale. Each icon should keep the same shapes and colours it has today.

Today ToolbarIcon makes one blank 24 by 24 transparent pixmap, paints the shape for the key into it with antialiasing on, and wraps it in a QIcon. WindowIcon fills a 32 by 32 pixmap with red, lays four 13 by 13 squares on it and draws a magenta ring, with no antialiasing. A QIcon built from one pixmap has nothing else to offer, so on a scaled screen the toolkit can only enlarge that bitmap. That is the blur.

The drawing helpers (drawPage, drawFolder, drawDisk, drawPlay, drawTurn) already work in the 24-unit coordinate space. So I don't need to redraw anything by hand. I can loop over a fixed set of scales, 1.0, 1.25, 1.5, 2.0 and 3.0, and make a pixmap qRound(IconSide * scale) pixels wide. I scale the painter by the same factor, run the same key dispatch, and add each pixmap to one QIcon. blank() takes the side as a parameter for this. The window icon gets the same treatment at 32, 48, 64 and 96 pixels, scaled by side / 32.0 so its integer rectangles and ring keep their layout. I considered one large picture that the toolkit scales down. But shrinking thin strokes also loses detail, and the point is that no size is a resized copy of another. I also considered setting a device pixel ratio on each pixmap. Adding them at their real sizes seems enough, because the icon probably picks the nearest size it holds. That is worth confirming on a scaled screen.

The window icon now needs antialiasing. At 1.5 its square edges fall on half pixels, and without smoothing they would snap unevenly. Turning smoothing on also softens the ring at 32 pixels, so the base size will look slightly different from today. I accept that. The squares there still sit on whole pixels and stay as they were. For the toolbar, 24 × 1.25 is exactly 30 and 1.5 gives 36, so qRound changes nothing for these scales. An unknown key still yields blank transparent pixmaps, now one per scale, rather than a null icon.

This fits the wider move toward high-DPI in the editor. The map widget's own picture is made to follow devicePixelRatioF. So I should check that nothing else builds these icons from a single size or reads a fixed pixmap from them. Probably the toolbar still sets a 24-pixel icon size, and that should stay as it is.

A test should ask each icon for its available sizes and expect 24, 30, 36, 48 and 72 for a toolbar key, and 32, 48, 64 and 96 for the window. It should also compare the 48-pixel toolbar pixmap against a hand-drawn one at scale 2, to show it is painted and not stretched. The 24-pixel output for each key should match what a single 24-pixel drawing gives, so the base size is unchanged.